The agility scores window has a "View Judge's Summary Sheet" item in its report menu, but it is always greyed out, so nobody can open the judge's summary from where they post scores. The summary sheet window now exists, so the item should work. Choosing it should open the summary when a class is loaded. With no class loaded, it should give the same warning as the other actions that need one. After the summary is closed, the class that was loaded should still be shown.

Today addCourseTimeControls inserts the summary action into the report menu at position 1. It then reaches back through report.actions().value(1) to name it JudgesSummary and disable it. Nothing is connected to it. I'll create the action as a local, name it, insert it at the same position and connect it to a new JudgesSummaryClick slot, declared in the header next to SCTInfoClick and VerifyClick. Keeping the pointer is cleaner than looking the action up by index again after inserting it.

The handler should act like the window's other class-bound actions. It calls settleLine first, so a score left open in a cell is posted before the summary reads the results. Then it calls requireLoadedClass and returns if that fails, which should give "You must Select A Class and Load the Entries!" and open no child. The summary reads every class, so I open TAgilitySummaryForm through runChild with the false argument. The comment will say the class filter is lifted while the summary is open. I expect runChild to put the loaded class back afterwards, but I still need to confirm what that flag does.

The tests need to cover three things. After posting a class, triggering JudgesSummary records TAgilitySummaryForm as the child window, and the form still has its class loaded with three grid rows. With the class not loaded, triggering it gives the warning and adds no child window. The old check that the action is disabled goes away. The High In Trial reports menu and the main window get matching working entries at the same time.